When an mbox file has a "From " line that no header follows, typically an unescaped "From " at the start of a line inside a body, listing stops there. Every later message in the file is lost or lumped into one trailing error. A region made only of NUL bytes before the first "From " line is not reported as junk. And each message read back ends with one more line break than it was written with, because the separating blank line is kept. The listing should keep going past such a line, and read messages should come back exactly as written.

Today `MboxSource::list` loops on `g_mime_parser_construct_message` and breaks as soon as it returns null. When GMime meets a "From " line whose following text does not parse as a header, it probably hands back null for good. The loop then ends. The leftover bytes either go into the single "illisibles après le dernier message" entry or, if nothing came before, into "aucun message mbox n'a pu être lu". So one careless body line in a large mailbox hides everything after it. The junk check before the first marker also hangs on `index == 0`, and the final "no message" check uses `index` too. Once I count error entries in `index`, those tests would no longer mean "no real message yet".

I want to handle a null message differently depending on whether the parser has found a new marker. If the marker is negative or lies before `readUpTo`, there is no further "From " line, so I break and let the after-loop check judge the rest. Otherwise I record an error entry for the bytes from the marker up to the next line that begins with "From ". I seek the stream there and re-initialise the parser with `g_mime_parser_init_with_stream`. The parser does not seem to offer a way to skip past the bad spot. Restarting on a fresh stream position is the least invasive option, and it keeps GMime doing the real parsing. To find the next "From " line I need a small scanner over the file descriptor. It reads in blocks with `pread` and searches from `marker + 1`, so the bad marker itself is never found again. It only counts a match at a real line start, which for its first position means checking the byte just before. A line start too close to the end of a block to hold five bytes must not be judged on partial data, so the scan ends that block early and rereads from that point. If no line is found, the scanner gives the end of the file, and then, or if the seek fails, I stop.

For the bookkeeping, I split the junk-before-first-marker test onto a `firstMarker` flag. I count real messages in a separate `messages` counter. When no message was read at all, I replace the whole entry list with the one file-level error, so a file that is pure garbage does not also list intermediate errors. The trailing-bytes check runs only when `messages > 0`. Since the recovery path sets `readUpTo` to the next line, a recovery that reaches the end of the file produces no trailing entry.

`holdsText` uses `strchr(" \t\r\n", c)`, which matches the string's terminator. So a NUL byte counts as whitespace and a region of only NUL bytes is judged empty. I replace the call with explicit comparisons against the four blank characters.

In `read`, only the "From " line is stripped today. The blank line that mbox writers put before the next "From " line (RFC 4155) stays at the end of the message. I chop one line break when the bytes end in a doubled newline, handling CRLF and LF separately. The header doc comment for `read` needs to say this too.

Tests should cover the following. A mailbox with a body line starting "From " followed by non-header text, then more messages: I expect an error entry at that marker's offset whose text names the byte range up to the next "From " line, and the later messages listed normally. A "From " that falls across a 4096-byte block boundary. A mailbox whose only bad marker is the last one. A file with no readable message, which should give exactly one entry. Leading NUL bytes, which should be flagged. And round-trips of LF and CRLF messages, which should drop exactly one trailing line break.